Dimension text today ignores the drawing's dimension settings. Every dimension is formatted with a per-object digit count (4 by default, 0 for angles), so a drawing that uses architectural or fractional units, degrees-minutes-seconds, suppressed zeros, a decimal separator, a suffix or per-dimension overrides shows different text from what the author sees in their CAD program. Text found in a drawing then doesn't match what is printed. Dimensions should follow their dimension style and their own overrides. While a dimension is unchanged since the file was read, the text it shows should be the text stored in its dimension block.

Right now YqDbDimension keeps its own m_decimalPlaces. formatNumber uses std::to_chars in fixed format with that many digits, after snapping values smaller than half a unit to zero. formattedMeasurement runs displayValue on the measurement, formats it and calls decorate to add the prefix or suffix. displayedText then puts that into the user's "<>" text. The dimension style and the "ACAD" extended data, where overrides actually live, are never consulted. So lengths never pass through DIMLFAC, DIMRND, DIMLUNIT, DIMZIN, DIMDSEP or DIMPOST, and angles never pass through DIMAUNIT, DIMADEC or DIMAZIN. That is why the text goes wrong on anything beyond plain decimals.

I'm moving formatting out into DimFormat. A small anonymous helper builds DimFormatVars: it starts from the style record, or the defaults when dimensionStyle() is null, then applies the DSTYLE overrides from xData(u"ACAD"). Linear values go through formatLinear, get decorated, and then go through withDimpost, so the R or diameter prefix ends up inside DIMPOST. Angles go through formatAngle. decimalPlaces() is no longer stored. It reads DIMADEC for angles unless that is -1, and DIMDEC otherwise. setDecimalPlaces keeps its range check (0..8) and its write check. It then writes group code 179 or 271 as an override with withOverride and setXData. That keeps a single source of truth and carries over any other ACAD xdata, which a test should pin down. Keeping m_decimalPlaces next to the overrides would leave two answers that can disagree.

The stored block text is the second half. Recomputing the text can never match every CAD quirk, and the block written into the file is what the drawing actually shows. So displayedText prefers the contents of the first MTEXT in dimBlockId() while the block is still current. "Current" means the object came from a file (filerData() is non-null) and neither the dimension nor its style reports isModifiedSinceLoad(). Any edit that goes through write-open leaves the block stale, including a move, and undo restores the flag. The old substitution logic becomes formattedText(), and displayedText falls back to it. showsBlockText() tells callers which path was taken. In firstMTextOf I close the block before walking the iterator so the block stays open only while the iterator is created. Each entity is closed before returning, and entities that fail to open are skipped. A null, invalid or erased block id, or a block with no MTEXT, falls back to formattedText().

These calls now open the style and the block for read. The header has to say that, and reader threads need the database's read lock. Because the displayed text now depends on the style, find results must be refreshed when a dimension style changes. FindResultSync gets dimStyleModified, which reindexes the dimensions of that style. Its caller in the sync code still needs a look. The charconv include goes away and formatNumber is deleted. Any other user of formatNumber or m_decimalPlaces, probably in the header or in subclasses, has to be checked.

Edge cases the formatter has to handle: out-of-range overrides such as DIMDEC 12 are ignored, a tiny length shows "0.00" rather than a negative zero, and architectural zero shows 0" with the feet kept or dropped according to DIMZIN. DMS needs rounding of seconds to the precision, grads need their suffix, and angles need leading and trailing zero suppression. A NaN measurement still gives empty text.

Tests should drive formattedMeasurement through a table of override cases built as DSTYLE xdata on rotated and 3-point angular dimensions, check that setDecimalPlaces leaves other ACAD entries in place, and check that a loaded, unmodified dimension shows its block text until it is edited.